Tests leak state into each other. The allocation-failure tests only swap the allocator and pretend the process is fresh, even though blocks may already be allocated. They never restore it. ROM images, host settings and the working directory also carry over between tests. Each test should start and end clean, so results do not depend on test order.

Right now the failed-allocation tests set AllocateMachineBlock directly. Their comments claim a fresh process with nothing allocated. If an earlier test already ran EmulatorInit, though, MainRam, ColorRam and FrameImage.Picture are probably live, so the failure path may not be reached the way the test intends. Afterwards the failing allocator stays installed for every later test. I want an RAII helper in the test support header that saves the three block pointers and nulls them so init really allocates. It installs the given allocator. On destruction it frees whatever init produced, restores the saved pointers and puts std::malloc back. That way even a test that fails an assertion cleans up. Copying must be deleted so the blocks are never freed or restored twice. The saved array holds exactly three uint8_t pointers, in a fixed order.

Alongside this, PowerOnMachine should restore the built-in ROM images, captured before any test replaces them, and reset the host record. The ROM file tests need a working-directory guard and should delete the ROM files they write. The headless and autostart tests should call PowerOnMachine first. Tests should pin down that the allocation count and the failure message come out the same whatever runs before them.